Decoding a JSON string that contains escapes or ill-formed UTF-8 should not hold extra copies of the text. A huge escaped value, such as a model's 250 MiB "Filename" in a JSON body, should end up held once in the tree and stay within memory limits. Member names and values must decode exactly alike: escapes, multi-byte UTF-8, and U+FFFD for bad bytes.

The plan is for the parser to measure a decoded string first and then write it straight into its node, for values and member names alike. Today the decoded text probably goes through a temporary buffer and is copied into the node afterwards, so a huge escaped string briefly exists twice. I prefer the measure-then-write approach to just shrinking the buffer. It lets one routine serve both names and values, so their decoding cannot drift apart. The cost is that the measuring pass and the writing pass must agree byte for byte.

The existing StringDecoding cases only go through ParseJSONValue as a bare value. I'll add two cases. One has an escape before and after a run of 40 plain characters, so an escape lands near both ends. The other mixes \t, a two-byte character, \u0041, a four-byte emoji, a lone 0xFF that becomes U+FFFD, and an escaped quote. Then every case is also parsed as "{s:s}", and both the pair's Name() and its value must equal the expected text. Some inputs start with a BOM, which only makes sense at the start of the text, so I'll strip it before using the string inside an object.